When pictures come from a FUSE mount (a phone over MTP, sshfs, a desktop network mount), JPEG pages that go in unchanged can drop out of the PDF as "changed since checked". That happens even though nobody touched the file, because such file systems may give a file a new identity whenever the kernel forgets it. Pages from these mounts should go in reliably, holding the picture as it was at staging.

Today a JPEG that passes through is never copied. PageStage records a PageReference made of the source path and identityOf(status), taken when the picture is inspected. Later the converter reads the file where it lies and leaves it out if its identity no longer matches. That is correct on ordinary file systems. On FUSE, though, the inode and times can be renumbered without any change to the file, so a perfectly good picture looks changed and its page is lost. The identity check is not wrong in itself. What fails is the assumption that identity lasts, so I want to decide per picture, using fstatfs on the open descriptor, whether the file system keeps identity. A simple predicate, keepsFileIdentity on f_type, rejects FUSE_SUPER_MAGIC. If fstatfs fails, I treat the file system as one that may not keep identity.

On such a file system I add a Copy kind instead of decoding. Decoding would be wasteful and would not keep the bytes. Copy keeps no reference. finish() copies the source to `target_` at the picture's turn, using deliverFile, which handles events. That means storing the source path in the stage. A copy error goes through refuse so that an older page at this position does not stand in. refuse's comment should mention the copy's temporary file, which deliverFile removes. A static test hook forces the choice either way. The test should pin down that a forced copy is byte-identical, survives the picture changing later, and leaves only 00000.jpg in the staging folder. It should also check keepsFileIdentity for the FUSE and ext magic numbers.